The host text and regex support sit under a namespace called plainly `host`, and that name is generic enough to clash with other code. Public recognizer interfaces such as `EntityRecognizer::analyze` and `enhance_using_context` take their text type from it. Every signature that refers to it has to use the renamed `nubo_host` namespace, so the library builds without collisions.

Right now the pure virtual `analyze` on `EntityRecognizer` and the virtual `enhance_using_context` take `const host::Text&`. Overrides and callers spell the same type, and that includes the Flair recognizer, the sync proxy for awaitable recognizers, `TextAnalyzer`, the analyzer engine and the test fakes. Once the host namespace is renamed to `nubo_host`, none of those spellings resolve any more. I want a straight rename in the recognizer header. Adding a `host` alias would keep the generic name in use and leave the clash in place. Nothing about behaviour changes, only the qualified type name.

Overrides have to match exactly or `override` fails, so every subclass needs the new spelling. That covers the fakes, the context enhancer and the async `analyze_async`. Other places change too: the regex flag constants (`IGNORECASE`, `ASCII` and the rest), `UnicodeError`, and the example in the documentation comment. A stale `host::` left anywhere outside comments shows up as a compile error. The existing test suite, with its fakes and helpers given the new spelling, should build and pass, and that is the check.